Number texts are normalised and rounded in two places today. The input rules have their own normaliser, and the goods arithmetic has its own number helpers. Thousands grouping and cent formatting are also written out again elsewhere. These copies can drift apart, so the same text may read or display differently depending on where it is handled. I want one shared core set of number-text rules that every caller uses.

In this file, NormaliseNumberInput turns ",", "." and "'" into ".", drops blanks and no-break spaces, and puts a "0" in front of a leading point. The goods header declares NormaliseNumber with the same rules in its comment, plus ReadNumber, RoundCents, CentsText and others. Two copies of one rule is the problem. I will delete the local function and the declaration in InputRules.h, include common/Numbers.h, and call NormaliseNumber inside NumberKeyAllowed. I am moving the goods helpers into the common header rather than making the goods code depend on InputRules, because the goods helpers are the fuller set and the grid, CSV export and control-sum grouping can also use them.

The other callers also need updating. These are INTVAL in ParsFunc, the goods panel (no more goods:: qualifier), and the normalisation test, which now calls NormaliseNumber. I also need to check the goods .cpp, which probably still defines these helpers in namespace goods. The tests should pin down that the behaviour is unchanged: comma and apostrophe become a point, a no-break space is dropped, ".5" reads as "0.5", and empty input stays empty, so NumberKeyAllowed still accepts every key that passes its earlier checks when the field is empty.